When the folder holds a bad KEN_ALL archive, the build fails and keeps the previous set, which is right. The message, though, is a generic "could not open" or "could not read" the town-area file, whatever the actual fault. Users cannot tell a saved web page from a gzip or tar file, an archive without the postal file, an oversized member, corrupt data, or something that cannot be opened at all. The failure message should name the problem, in the same words an update uses for its downloads, and give the archive's path.

Today a bad ken_all.zip in the folder ends the build with the builder's own text. The test pins that down. An archive holding only readme.txt, one holding only JIGYOSYO.CSV, an HTML page and a zip bomb all end in t::kOpenKenAll. A member with a flipped byte in its deflated data ends in t::kReadKenAll. The update path already tells these faults apart. Its CheckFailure maps ZipError to not-zip, no-member, too-large, no-library and damaged texts, but it builds them from the archive name and the URL. A folder archive has no URL, so that helper does not fit as it stands. I am retiring it in the update code, so the wording probably has to move somewhere both paths can reach, with the path appended after the text.

The expectation becomes the update_text message followed by the archive's path converted with Utf8ToCp932. I pull in update/update_texts.h under the alias u, next to the builder's t. No member and the office file's archive both give u::kNoMember. The zip bomb gives u::kTooLarge. The damaged deflated member gives u::kDamaged. For a file that is not a zip at all, I want the message to say what it seems to be instead. So the expected text comes from u::NotZipText with "HTML", "gzip" or "tar". That saves the user from guessing whether the publisher changed format or a proxy served a page.

This adds cases the old test never tried. A gzip file is just four bytes: its two magic bytes, the deflate method byte and a zero. A tar file is a 1024-byte block with KEN_ALL.CSV as the entry name and "ustar" at offset 257. The tar case matters because a lenient reader might see the CSV name and go looking for it. A FIFO named ken_all.zip checks that the build does not wait forever on a pipe with no writer. It should fail with u::kCannotOpenArchive. mkfifo needs sys/stat.h, and the test asserts that the call succeeded so a failed setup is not misread.

The subtle case is a stored, uncompressed member with one byte set to 0xff at offset 200. That byte is not valid code page 932. With stored data, the changed byte reaches the CSV reader directly. Only the CRC at the member's end would reveal the damage. I repeat the sample a hundred times so the member is longer than one read of the lines. The reader then meets the bad byte long before the checksum is checked. The expected message is still u::kDamaged, not a CSV parse error about the content. So the builder has to let the archive's verdict win whenever the member turns out to be corrupt, even when the line parser complains first. This probably needs a look at how the archive reader and the CSV input report failures together. WriteZip's third argument, true, is what I take to mean stored; that still needs checking.

Each case still checks that the run fails and that SetBytes for the folder equals what it was before. A bad archive must never touch the existing index set. When a message differs, the raw CP932 bytes are unreadable in gtest output. So the failure also streams Cp932ToUtf8 of the actual last message after the case name.

Other parts move with this. The update test now gets its observer, Update and PrepareOldFolder helpers from a shared update fixture. The update dialog test serves data shaped like the published files. I should also check that the builder's own t::kOpenKenAll and t::kReadKenAll are still used for plain CSV input, so they are kept only where they are still true.